A trail drawn as several line pieces under one name turns into several separate GPX tracks. For each line or polygon featureclass in the list, users want a per-row choice to write the tracks that share a name as one track, with each line as one of its segments.

The form header already declares a per-row choice, "Lines as routes": the chkRoutes box, its StoreRoutes slot, and fit-to-text room for it in m_room. The form also keeps a receiver model box, with receiver and receiverHeight room. A second per-row option should follow the same pattern. That means a chkMergeTracks checkbox, a StoreMergeTracks slot that writes the flag back into the selected row, and merge and mergeHeight room entries so the box can grow to fit its translated text. The flag then has to go into RunRow and on to the conversion input, and the writer has to group tracks by name. It does not belong with the global receiver model, because it varies by featureclass.

The new box should sit beside the receiver combo, and I'm adding a receiverGrowth(dx) helper so placeControls can work out how far the combo widens and move the merge box with it. It comes after cboReceiverModel in the tab order. For point classes it is hidden. A test should pin down that it is hidden for a point row, that the flag stays with each row as the selection moves, and that a class with two "Ridge" pieces and one "Valley" piece becomes two tracks, with the merged one holding two segments and a summary line saying so.